The AMI checker only enforces Usage Info on a few reserved parameters and accepts much that the standard forbids. It misses jitter given Usage In or Type Integer, Modulation PAM8, a negative Ignore_Bits, Repeater_Type Amp, and DLL_Path with Usage Info. It also misses a Range of two values, an Increment whose step is zero, and Usage given twice. It should report each of these, and warn when a Model_Specific parameter borrows a reserved name, so that broken files are caught before simulation.

Right now CheckParameter's only reserved-specific rule is a hard-coded list: Init_Returns_Impulse, GetWave_Exists, AMI_Version, Ignore_Bits and Max_Init_Aggressors must have Usage Info. Other reserved parameters get no Usage check, and none get a Type or value check. Nothing counts the values inside a format, and nothing notices a leaf given twice. Adding names to that list one by one does not scale to Type and value rules. I'd rather drive the checks from a per-parameter definition: a usage bitmask, a space-separated types string, an optional allowed-values string and a nonNegative flag. That definition probably comes from ami_schema.h. I'll drop the old list and check Usage against the definition. The error names the allowed Usage and Type, with "Float UI" read out as "Float or UI". Parameters also need to record their child names in text order, so duplicates and multiple formats can be counted.

In the message table, I'm widening the AmiUsage description to say which Usage each reserved parameter allows. I'm also adding AmiValueCount, AmiDuplicate and AmiReservedValue as errors, and AmiReservedName as a warning. For edge cases, Default counts as a value as well as Value or List entries. The below-zero test applies only to Integer-typed values. Tests should cover these invalid files and the valid forms next to them: Tx_Rj as UI, DC_Offset with Usage Out, a Corner of three, an Increment with a step of 0.5. Each case should yield exactly one expected report number, or none for the valid forms.